When a host passes state that the plug-in cannot read (damaged, cut short, or saved by another plug-in), the processor quietly falls back to its first preset slot, and the AAX host is told the chunk loaded fine. The host should instead get an error for such a chunk, so it knows the session state was not restored.

Right now setStateInformation reads the blob with readStateBlob, and if there is no XML or restoreSavedState rejects it, it calls restoreSlotZero. It returns void, so JuceAAX_Processor::setChunk always returns AAX_SUCCESS after calling it. A reset to slot zero caused by garbage looks the same to the host as a clean load. I don't want to change setStateInformation's signature, because it overrides the JUCE base method. So the processor keeps a plain bool recording whether the last state was ours, and exposes it through a const noexcept getter. setChunk dynamic_casts the instance to VelmoraLabsAudioProcessor and returns AAX_ERROR_INVALID_ARGUMENT when the flag is false.

The tricky case is an element that carries our tag, which is the product name with spaces removed, but holds no values. restoreSavedState may not accept it, yet it is still a legitimate state that means slot zero. So I base readability on the tag alone, not on what restoreSavedState returns. The flag starts true so that a fresh instance reports nothing wrong. Tests should check three things: a foreign tag or truncated bytes makes setChunk return the error, an empty element of our own tag returns success, and both paths leave the processor on slot zero.